The shutdown summary's count of lost webhook events can come out too low. It is read before capture stops and the export queues close, so events dropped while the last batch is handed off or spooled are missed. The reported number should cover the whole run, up to the webhook's final batch.

The shutdown coroutine fills `figures` (blocks, alerts, export_active, webhook_drops, socket_clients) before it writes kStoppingCapture. It then runs the cleanup on the blocking pool and calls close_queues(). Until now webhook_drops() always returned 0, so when it was read did not matter. With real webhook delivery it now adds up events refused by a full export queue and events dropped by the sink (spool full, refused by the collector). Per its comment, stop() waits at most one request time-out and spools what it could not deliver. The final drops are known only after that, so reading the counter before stopping records an early snapshot.

I move only the webhook_drops read to just after close_queues(), before control_socket_->remove(). The other figures stay where they are. socket_clients in particular should still reflect clients before teardown. I still need to check that close_queues() really ends in exporter_->stop() so the last batch has met the spool. A test should push events into a webhook whose spool is full or whose collector is unreachable, shut down, and check that the reported drops include those late losses.